The host code has two private copies of the same XML escaping routine. One is in the run-metadata writer, which emits the kestrel:run element. The other is in the SVG writer. They have already been written twice and could drift apart, so the run metadata might one day escape differently from the rest of the SVG. I want one shared escaping routine that both places use, with the output unchanged.

Right now run_metadata_xml builds its kestrel:run and kestrel:field elements using a file-local escape_attribute. The SVG writer has its own escape, which it uses for layer ids and in char_text for single ASCII characters. Both bodies are the same. Each replaces &, <, > and " with entities and passes every other character through. Neither escapes the apostrophe, which is fine because the attributes are always double-quoted. I would rather keep one public function than pick one copy and have the other file include a detail it shouldn't know about. So I'm declaring xml_escape(std::string_view) in svg_writer.hpp, next to svg_path_data, and defining it in the writer's source. Both local copies go away. This file just includes the writer header. The header also needs <string_view>.

Behaviour should stay byte-for-byte the same. The one thing to watch is the parameter values. They go in through value.dump() and are not escaped. A JSON string dump carries double quotes, which probably breaks the attribute. That was true before this change too and this refactor does not touch it, but it needs a separate look. A test should feed a filter name, version and parameter name that contain & < > " and check the exact run-metadata text. It should also check that a layer name with those characters comes out escaped the same way as before.